Logging in can point the program at a file that is not a user file at all, for example another program's data in the chosen folder. Today the program treats that file as its own. It may copy a "fragment" aside, cut the file back, and append a record to it. It should instead leave such a file untouched and let the learner pick another folder for their data, or quit.

Right now `Benutzerdatei::anmelden` opens the file for reading and writing, reads everything, and trusts it. If the size is not a multiple of `Satzlaenge`, it saves a copy and cuts off the tail. If the name is new, it appends a record. Nothing asks whether the bytes look like our records at all, so a foreign file gets truncated and extended. I want the check to run on `inhalt` straight after `allesLesen()`, before the fragment handling, so nothing is written. If no plausible record is found, it throws `KeineBenutzerdatei(pfad_)`.

The plausibility test lives in a separate satzpruefung header. For that, the field offsets move out of the record code's anonymous namespace into the shared record header. The header comment for `anmelden` needs to say that nothing is written before this error is thrown. The main window catches the error ahead of `Dateifehler` and offers a folder choice in a loop. Tests should check three things with a foreign file: its bytes stay the same, no backup copy appears, and choosing a new folder leads to a successful login there. An empty file probably still has to count as a user file; that needs a look.